When an ncdu export runs out of memory or hits another error, the failure escapes the export instead of being reported. This happens on the main thread and, in parallel mode, on a lister thread. The export should instead end cleanly with an error message naming the root and the reason, so the caller can show it rather than crashing.

Right now ExportNcdu writes the header and then hands off to either ExportNcduParallel or TExporter::Run, and nothing catches exceptions around these calls. A std::bad_alloc thrown while writing or listing leaves the function uncaught. In the parallel path, an exception on a lister thread would probably terminate the process, since nothing in the lister catches it. The parallel exporter now keeps a lister's exception and rethrows it on the writer in Take, after stopping the other listers. So the writer's call into ExportNcduParallel can throw too, and this top-level function is where that has to turn into a message.

I wrap the header write and both export paths in one try. bad_alloc becomes "<root>: cannot be exported: there is not enough memory", any other std::exception uses its what(), and either way the function returns false with error set. I catch bad_alloc separately because its what() text is not something a user should read. I leave out a catch-all: the listers already carry any exception over as an exception_ptr, and the known kinds are enough here. A test should make a lister throw bad_alloc and check that the error text is exactly this and that the result is false.